Tests all over the suite check a view's selection by comparing SelAnchor and SelEnd in two separate statements. This is wordy, and when a check fails it reports only one half of the selection. Each check should state the whole (anchor, end) selection at once, so failures show both values and the tests read more clearly.

In the compare test, the selection in view B is saved into three locals: anchorB, endB and activeB. After ID_SEARCH_COMPARE runs, each field is compared on its own. The keyboard, mouse, search, find/replace, goto, insert and view tests use the same two-line pattern with literal numbers. I'll add one shared test helper that returns the anchor and end as a std::pair<int,int>. Then every check becomes a single QCOMPARE against std::pair(a, b), and QTest prints both numbers when it fails. The pair has to stay ordered as (anchor, end) and not be normalised to (min, max). The backwards cases, such as (8, 6), (5003, 0) and (426, 2), depend on that direction.

SelActive is not part of the pair, so it is still checked separately. In the compare test I snapshot Selection(pB) before the command and compare the whole pair afterwards. activeB is only a copy of SelActive, which I have just asserted is 1, so I drop it and check 1 directly on both sides of the command. The helper probably belongs in the shared test utilities header so every test file can use it.